Every screen asks Qt for Japanese fonts such as ＭＳ Ｐゴシック and ＭＳ Ｐ明朝 by their literal names. On machines without those fonts, the chosen face and the test expectations depend on Qt's fallback. What is wanted is for each request to resolve to an actually installed family, and for the user-name dialog test to check that same resolution.

At the moment, widgets throughout the app build their QFont straight from an MS Japanese family name. This covers the splash, version dialog, notices, answer box, page fonts and main-window buttons. The user-name dialog test checks Text1 by comparing its family against QFont("ＭＳ Ｐゴシック").family(), which just gives back the requested name. That assertion only describes the request, not what the widget really renders with. Once the UI code resolves each name through installedFamily in platform/app_setup_ui.h, the widget will carry the resolved family. On a system that lacks the MS font, that family can differ from the literal name, so the old expectation would fail.

So the test needs to include app_setup_ui.h and compare against installedFamily("ＭＳ Ｐゴシック"). It then pins down the rule that the dialog uses the same mapping as the rest of the UI, and that rule holds whether or not the MS font is installed. The colour check and the other rows stay as they are. I still need to confirm that the dialog itself sets Text1's font through installedFamily.